Three places write a file by the same "temporary file, flush, rename into place" routine, each with its own copy: the migration receipt writer, the profile store's file replacement, and the protected-file code. Each copy names its temporary file differently, handles interrupted writes and cleanup on its own, and treats a failed folder flush in its own way. I want one shared way to replace a file atomically that all of them use. The migration receipt must keep its current user-facing error texts for each failure point, and a failed flush after the rename must still not count as a failure.

Today write_receipt opens the profile folder beneath the app data root. It builds a temporary name from the pid and a nanosecond clock reading, creates the file with create_file_at, and then calls write_all and sync_file. It closes the file and uses renameat to put it over the receipt name, then flushes the folder as a best effort. Every failure after the creation unlinks the temporary file. The error texts depend on the step. A creation failure gets kWriteFailed with the OS error. A write or flush failure gets the system's text alone. A rename failure gets its own sentence, "не удалось сохранить решение миграции: ". The profile store's replace_file and the protected-file code repeat the same sequence with their own temp naming: a sequence counter with retries on EEXIST in one, random hex in the other.

I plan to move this into foundation/file_io.hpp as atomic_write_file. It reports a WriteFailure that carries the failing step and the errno. One version takes an opened folder fd and a name. The profile store uses a version that takes a path. Naming, cleanup and EINTR handling then live in one place. Returning the step, not just an errno, is what lets write_receipt keep its wording. I map open_folder and create to kWriteFailed and rename to the migration sentence. sync_folder counts as success. The remaining steps fall to the default branch, which uses os_error_text alone. In the profile store, replaced() answers the same question: is the new content already in place?

With write_all and sync_file now in the foundation header, the migration module's copies go. Its FsResult becomes an alias of OsResult, so the errno values stay the same. The header comment should point readers to file_io.hpp. The protected-file code drops its Fd class for UniqueFd and loses its own write_all and random_hex. The chrono include and unix_now_nanos go from this file.

Tests should pin down a few things: the receipt content after a good write; the exact message for a create failure versus a rename failure; no temporary file left in the folder after a failed write or rename; and that a folder-flush failure still returns success. I also need to check whether the 0644 mode matches what create_file_at used before.